When a download through zeloctl goes wrong at a customer's site, there is no way to see what actually went over the line. Users should be able to run `zeloctl download --trace` and get every byte sent to and received from the gateway, each chunk with a time and a direction, with control bytes written out visibly. The result should be a plain text file they can send in. Gateway text echoed in the final error must likewise not drive the terminal. Separately, a silent gateway during the erase should be given the erase's own ten seconds, not a line's one-second wait.

Today `zeloctl download` only reports the final outcome, for example "Error \"No answer received\" occured while erasing old configuration!". That tells me which phase failed but not what the gateway said or when. The converter probably exposes, or needs, a per-exchange hook with a direction (sent or received). The command-line side then has to turn each event into one line on standard error: seconds since the start with three decimals, then "->" or "<-", then the bytes. Sent lines end in a carriage return, so that byte has to appear as "\x0d" rather than move the cursor. Any other non-printable byte, such as the ESC in "Bad\x1b[2J", has to be escaped the same way.

The refused text also lands in the final error message. It should be escaped there too, giving "Error \"Bad\\x1b[2J\" occured while configuring device!". Otherwise a misbehaving gateway could clear the user's screen exactly when they are trying to read what went wrong. I prefer one escaping routine shared by the trace and the message over two ad-hoc ones. Time should come from a steady clock, so the stamps never go backwards.

Progress needs a decision. Without a trace it probably redraws one status line. With a trace on standard error, a redrawn line on standard output would interleave badly when both go to a terminal, and would fill a redirected file with carriage returns. So when tracing, progress goes to standard output as plain lines, beginning "Erasing old configuration... 0/4". The four steps are the erase plus three list lines.

The tests need to pin down several things. A test should parse standard error line by line until the first line that isn't a trace line; that line must be the error message. It should check that the stamps are non-decreasing and compare the exact exchange: #CG, #CF, the setup line and the group line, each answered, with the last one refused. The silent-gateway test also gets a timing bound. The run must take at least 10000 ms, proving the erase waited its own ten seconds and not the line's one-second timeout, and less than 14000 ms, so it doesn't hang. The converter test with a 1500 ms delay shows why this matters: the erase survives a delay that a line would not.